The test helpers name their device and data-item configuration structs DeviceSpec and ItemSpec. "Spec" reads like a specification or expectation, not the setup a test builds. Tests should use names that say plainly these structs describe how a device or item is set up.

In the shared test header, zvtest has DeviceSpec, which holds station, timeouts and parameter-set limits, and ItemSpec, which holds kind, address and type code. AddDevice and MakeItem take these structs, and every test pulls them in with using-declarations or names them directly. This load test's TagPlan stores a zvtest::ItemSpec, and MakeTagMap fills one for each tag with brace initialisers such as {kCoils, nextCoil[device], 1}. The name "Spec" does not fit, because these are the inputs that build the address space, so I rename them DeviceSetup and ItemSetup.

I do a plain rename and add no type alias for the old names. An alias would keep two names alive and the old one would linger. Since it is a clean rename, every use must move in the same change: the header, the helper parameters (spec becomes setup), the using-lines in the tree, polling and encoding tests, EncodingCase, and here TagPlan and the local in MakeTagMap. Field order stays the same, so the brace initialisers still work. No new test is needed. The existing suites compiling and passing is the check.